Repairing a large batch of registry value rows is slow. For every checked value row the repair reads the value before writing the backup pair, reads it again just before deleting, and then deletes it. Each of these steps resolves and opens the row's key from scratch, and reading a value takes two registry calls even when the value is small. Scans often report many rows under the same key. The repair should do the same work with far fewer registry round trips. What it records, what it deletes and how it reports each row must not change.

In RepairRows, each checked row goes through ReadNow before it is recorded. ReadNow calls engine::ReadTypedData with the root name and subkey, which opens the key, reads the value and closes the key. Later, for a row whose outcome is still None, ReadNow runs again and its result is compared with the pair. DeleteRow then removes the entry, and it probably opens the key once more. So one value row costs at least three key opens. Inside ReadValue, the first RegQueryValueExW call only asks for the size and a second call fetches the data. Many rows usually share one key, so most of these opens and size queries repeat work already done.

I want one open handle per key for the whole repair. A small cache type in this file, OpenKeys, maps the full path (HKEY_Root plus backslash plus Sub_Key) to an engine::RegKey. The key is opened with KEY_QUERY_VALUE | KEY_SET_VALUE, so the same handle serves both the reads and RegDeleteValueW. If RootNameToHKey fails or the open fails, the cache still stores the empty RegKey, so a missing key is tried only once. The reader then needs a form that takes an open HKEY. I split ReadTypedData so that its value branch calls a new ReadTypedValue(HKEY, name). That function returns nothing for a null key and sets nameKnown. This keeps the read logic in one place and avoids a second copy here.

Whole-key rows stay on the old path. ReadTypedData with wholeKey reads every value, and DeleteRow removes the key, which the cached handle is not meant for. DeleteNow also sends rows with an empty Sub_Key to DeleteRow. I don't want to open a root itself with set access through the cache, and DeleteRow already handles that case somehow; that is worth a look. For value rows, DeleteNow returns false when the handle is null, and the row becomes Failed. That matches a read that could not open the key. The cache lives only for the duration of RepairRows. Handles close when the map is destroyed, after every delete is done.

In ReadValue I start with a 512-byte buffer and loop while the result is ERROR_MORE_DATA, for up to 5 attempts. After each miss the size becomes the reported size if that is larger, otherwise double the current size. This makes a common value a single call. It also fixes a quirk in the old code: when the size was zero it passed a null buffer. One edge case is that a failed read with ERROR_FILE_NOT_FOUND must still end the loop at once and return false, which it does because only ERROR_MORE_DATA continues.

Tests should cover several values under one key being recorded and deleted with the same outcomes as before. A value that changes between the two reads must be LeftChanged, and one deleted in between must be LeftGone. A row whose key cannot be opened must come out LeftGone. A value larger than 512 bytes must read back in full. An empty value and the default value must round-trip. Whole-key rows must behave exactly as before.